When a save is refused because of lock files, the refusal quotes what each lock file says, such as the user and computer from an office lock. Today, characters in those words can break a line of the refusal or reverse the direction of its text, for example a line separator (U+2028) or a right-to-left override (U+202E). That lets a lock file's content garble the message or make it misleading. Such characters should show as "?". Also, a symbolic link sitting under a lock file's name, even one pointing nowhere, should be reported as "a symbolic link", with advice to delete, rename or move the link itself.

The refusal for lock files lists every lock file by path and, on the line below it, a parenthesised note of whose it is. For an office lock that note is "user …, computer …, since …", taken from the fields inside the file. As far as I can tell, those fields go into the message as they are. The message travels with "\r\n" line breaks and a three-space indent for each path, so its shape depends on nothing in the quoted words breaking a line themselves.

Two Unicode characters defeat that. U+2028 is a line separator that many text widgets honour, so "eve" followed by U+2028 and then "Delete the workbook" would show up as an instruction on its own line. U+202E is a right-to-left override, so "ksed" after it would render reversed, looking like "desk". Neither is an ASCII control character, which is probably why a filter aimed only at those lets them through. The fix belongs where lock-file text is turned into message text: each such character becomes "?" and the rest stays. The expected output is "user eve?Delete the workbook, computer ?ksed". I prefer replacing to dropping, because dropping would quietly join words and hide that something odd was there. I prefer it to escaping as well, since the message is for people, and both languages use the same substitution.

The second gap is a symbolic link under a lock file's name. The lock exists by its name being taken, so a link keeps the workbook locked whether or not its target exists. Reading through the link either fails, when it dangles, or reports on the target's content, which is not the lock itself. So the lock file has to be examined without following it. A link then gets the note "(a symbolic link)" and its own advice: delete the link, and what it leads to stays as it is, or rename or move it, then start the calculation again. In German this reads "eine symbolische Verknüpfung". The German and English texts need adding wherever the other kinds of advice live, and this advice must not be merged with the "close it there" or "how the lock files go" branches.

As for edge cases, a link that points to a real file must still be told as a link and not read as that file's content. I am testing the dangling case, which is the one where reading would fail outright. The office case also packs several fields with trailing separators and a "file:///x" part. Only the user, computer and time may appear in the message.

In the test, the cases table gains a convention: content starting with "link:" means create a symbolic link to the rest with fs::create_symlink, instead of writing bytes. The comment on the files field notes this. The fixture's cleanup between cases probably needs checking, so that it removes the link itself and does not trip over the missing target. The names() snapshot taken before the run already asserts that nothing is removed. Creating symlinks can need extra rights on some systems, so that is worth a look too.

The test should pin the exact message text in both German and English for both new cases. That includes the "?" in place of each of the two characters, the unchanged "\r\n" layout around the path, and the link wording. It should also confirm that the workbook's bytes are unchanged and that the batch step never runs. The header comment in front of the test gains a sentence stating both promises.